The unit test sources do not follow the project's code formatting rules. Include lines are out of order, with containerwriter.h placed ahead of commonsectiondb.h. The QTest data rows are wrapped by hand, so their line breaks and indentation differ from what the formatter produces. As a result, any later formatting pass over these files brings in unrelated whitespace churn, which buries real edits in review. The test files should match the formatter's output exactly, so they stay stable under reformatting. No test data, row name or expected value should change.

Today the test files were laid out by hand. Each one includes containerwriter.h before commonsectiondb.h, which is not alphabetical. The data functions, such as the file-name table with columns for model, serial, readTime and name, build rows with long `<<` chains. Those chains are broken wherever the author liked: sometimes aligned under the newRow call, sometimes pushed into a four-space continuation. The sibling tests for the basic-info sections, the statch records and the max_val/kran_optime/sing tables have the same problem. Short one-line slots like initTestCase are also spread over several lines in places.

The cause is simply that these files were never run through the project's formatter. I could hand-tweak the worst spots, but that would only move the drift somewhere else. The sensible fix is to apply the formatter to every affected test file and accept its output as is, even where the result looks less tidy. One example is the "zero character inside" row, where the last two operands end up on one line. Another is the Windows-1251 and hostile-model rows, which now break right after newRow. Fighting the tool with manual layout or local disable comments would defeat the purpose. I keep the change purely mechanical and leave all logic and data alone.

The include reorder is the one part that is not pure whitespace. With commonsectiondb.h now first, it must compile on its own, without containerwriter.h having pulled in declarations it relied on. Probably it does, but I still need to check that the header is self-contained before trusting the sort. The blank line after those two includes keeps them as a separate group from dbquery.h and the filesection headers. So the formatter only sorts within that first block, which is what I want.

The literals need care. Several rows embed QChar(0) through the nul string, Cyrillic text through QString::fromUtf8, raw Windows-1251 bytes such as "\xCA\xD1-45717", and control characters like "\t", "\x7f" and "\r". The formatter should not touch string contents, but I will confirm that the files keep their UTF-8 encoding after rewriting, so the Cyrillic expected names still compare equal. Splitting a `<<` chain across lines does not change evaluation order or operand grouping. Expressions like `"AB-1" + nul + nul + "  "` and `" " + nul + " "` stay intact as single operands.

Nothing else in the code needs to change. The other test files in the same suite get the same treatment at the same time, so the whole test tree is consistent. Those files include the statch row helper, the dateGroup builder chain, and the settings tables with their QStringList key and caption lists. It is better to do them together than to leave half the tree unformatted and fix the rest later.

For verification, the test data tables must produce exactly the same rows as before: the same row names, the same column count and the same values. Every data-driven test should therefore behave identically when rerun. A second formatter pass over the files should produce no further edits, which shows the layout has settled. I will rebuild all test targets to catch any missing declaration exposed by the include reorder.